The PE header fuzzer does not yet cover the new code that finds a resource by type and reads strings out of a version resource. That parsing runs on untrusted bytes, both from a file and from the stub's own loaded image. The fuzzer should drive it on arbitrary input and fail loudly whenever a returned range or string lies outside its buffer or lacks its terminating NUL.

Today ReadHeaders parses the input as a PE image and checks that the ranges it gets back, such as the CheckSum field and the certificate entry, lie inside the input. It never calls PeResourceFind or PeVersionStringFind. I'll add to ReadHeaders a loop over loaded = 0 and 1, so that the same bytes are read both as a file and as a loaded image. In the loaded case offsets are RVAs bounded by image.length. Each time the version resource is found, its span must lie inside the input. Then I look up "CompanyName" inside that span. A non-zero result means the text plus its NUL, 2*units+2 bytes, must fit within version.length. I widen the multiply to uint64_t so it cannot wrap.

Random bytes seldom form a valid resource tree, so I also want a second entry point, ReadVersionStrings, that treats the whole input as a version resource and looks up "CompanyName" and "ProductVersion". Besides the bounds check, it reads the two bytes after the text and fails if they are not zero. The header comment promises that a NUL unit follows the string, so this pins that promise down. The bounds check runs first, which keeps that read inside the input. LLVMFuzzerTestOneInput needs a call to ReadVersionStrings next to ReadHeaders. A seed corpus with a real VS_VERSIONINFO would probably help, but that still needs a look.